The trapezoidal thread sizes code keeps its own private helpers for turning millimetre table values into thousandths and for writing a tolerance with at least two decimals. The shared limits-text code is meant to do the same jobs, so the same rule now lives in two places and could drift apart. This file should use the shared conversion and two-decimal formatting, and do its limit arithmetic in the same wide integer type. Every generated major, pitch and minor limits string must stay exactly as it is today for every size and class.

Today this file defines um(), which rounds a millimetre double to whole thousandths with std::lround, and twoPlaceForm(), which prints a thousandths value as the integer part, a dot, and the three-digit fraction with one trailing zero dropped. That yields "0.30", "1.00" and "0.224". They are used when rangeRow() matches a pitch, in externalLimitsByRule() for d3, td2, es and td3, and for the 7h pitch and minor tolerances. All of this runs in int, while the text is built by shared functions such as thousandthsText, bracketStyleText and minusStyleText.

The problem is duplication. The shared limits-text module is probably where thousandths() and twoPlaceText() live, and they do the same work. With two copies, a fix to rounding or formatting in one place would not reach the other, and trapezoidal output could quietly differ from other thread families. I plan to delete um() and twoPlaceForm(), call the shared helpers, and drop the cmath include that only um() needed, along with cstdlib. Before I do, I need to check where thousandths() and twoPlaceText() are declared and that this file already reaches them through an include.

The shared helpers probably work in long long, so I am widening the locals to match: d, d2, d3, td2, es and td3, plus timesOneQuarterEven itself. Keeping int here would mean narrowing on every call, or mixing types in expressions like -(es + td2). I also need to confirm that thousandthsText, bracketStyleText and minusStyleText take long long, or at least accept it without narrowing. The int pitchUm field stays, and comparing it with a long long in rangeRow() is harmless.

The risky part is exact equivalence. thousandths() must round the same way as lround(mm * 1000.0), half away from zero, for every table value. It matters most for values that do not convert cleanly to binary, such as pitch and ac entries with three decimals. twoPlaceText() must drop exactly one trailing zero and keep at least two decimals, so 300 prints as "0.30" and not "0.3". It must also handle whole numbers as "1.00". The old twoPlaceForm was never given negative inputs here, and td2 stays positive, so sign handling should not matter. Still, I should look at what the shared version does with negatives.

timesOneQuarterEven keeps its logic. It multiplies by 5, divides by 4, and rounds up when the remainder r is 3 (r * 2 > 4), or when r is 2 and q is odd, giving round-half-to-even on the thousandth. For positive inputs, widening only removes the overflow limit and changes no results. The major text, d * 1000 built from size->d, and the class switch for td3, including the 8c case that adds esC and subtracts esE, stay the same.

Tests should pin the full LimitsTexts for every position and every ExternalClass, compared with the current output. At least one 7h size should have a td2 whose quarter-up value hits an exact half, to exercise the even rounding. There should be td2 values ending in a zero, such as 0.300 and 1.000, and one that keeps three decimals, such as 0.224. Direct checks on twoPlaceText and thousandths for those inputs would also catch any later drift in the shared code.